In the series gallery, bar charts give a poor preview. The bar thumbnails show the ordinary runtime look, not a styled sample. The multi-bar sub-gallery entries (side-by-side, stacked and the like) look the same as the plain one when the chart holds only one bar series, so the user cannot tell the modes apart. Bar series should prepare their own gallery appearance, and a multi-bar entry should show two series. Bar series also need a see-through percentage for their bars.

Today TCustomBarSeries overrides CreateSubGallery and SetSubGallery but not PrepareForGallery, so it keeps the base look. SetSubGallery's switch returns for some low indices. For the rest it only changes the mode on this one series, and with a single series that changes nothing visible. Other series in the project (candle, volume, point, area) are getting their own PrepareForGallery, so bars should too. The bar override calls the base and then sets a bar width percent of 85, the bsRectGradient style with a visible gradient, mbNone and a DarkPen of 130.

For indices from 6 on, the case where the chart is a TCustomAxisPanel whose only series is this one, I add a second series of the same class. The base can't construct a concrete subclass, so I add a protected pure virtual CreateSameClass(Owner). TBarSeries returns a new TBarSeries, and every other subclass must implement it as well. The new series gets a fresh name through GetNewSeriesName, is added to the chart, and copies the title and bar width. Marks are hidden on both series. The new series is set to the same sub-gallery index and filled with sample values. Its own SetSubGallery won't recurse, because the series count is then 2. I also add a Transparency int that defaults to 0 and is not streamed. A test should check that index 6 or higher on a single-series chart leaves two series in the same mode, that a lower index or a chart with two series adds nothing, and what PrepareForGallery sets.